When a run restores or extracts files into folders it created, the later pass that removes the run's empty folders still tries every one of them, including folders a file has just gone into. A folder that received a file since the last pass should be kept without a try, even if it has been emptied since. The pass after that should judge it normally again.

Today RemoveEmptyFolders walks FMade from the deepest folder up. It keeps a folder only when HoldsFolder says a kept folder sits under it; every other folder gets a removal try. Nothing records that a file of this run landed in a folder, so that knowledge is lost. If someone moves the file out before the pass, the pass removes a folder the run actually filled. I'll add a Filled flag on TFolderNode, set through a new NoteFilled(TDestFolder). The keep test in the loop reads the flag with std::exchange, but only when HoldsFolder is false, so the note is cleared on a pass that reaches it and stays set on a pass where HoldsFolder already keeps the folder.

I won't reuse NoteWritten for this. One of its overloads takes device, inode and source but no folder, so it can't say which folder. NoteFilled checks that FNode is in range, so an unset folder is ignored. The callers are the restore worker, on success when a Batch exists, and the zip FinishExtract, after a good rename in either NoteWritten branch. The test enters two folders and notes one. The first pass removes only the other. The second pass removes the noted folder and the target itself.